Matrix multiplication is written out twice in the engine. The `*` operator has its own row-by-column loop, and the product fold that multiplies a sequence of matrices has a second, nearly identical loop. The two copies can drift apart, and any fix or speed-up has to be made in both places. I want one shared matrix product routine that both paths use. The results and the dimension error messages each path reports should stay exactly as they are now.

Today the operator file's `matrixProduct(ev, l, r, out)` mixes two jobs. It checks `l.columns != r.rows` and fails with "(*) Error: Dimension", and it also fills a vector of `r.columns * l.rows` complex values by summing `cxMultiply(l.at(row,k), r.at(k,col))` over k. It then builds `Value::matrix(r.columns, l.rows, ...)`. The fold's `combine` for `Fold::Product` repeats the same triple loop with its own variable names. It also does its own check, failing with plain "Error: Dimension". Because the error texts differ, the dimension checks have to stay with each caller, and only the pure arithmetic should be shared.

So I'm splitting the work. A new `matrixProduct(const Value&, const Value&)` returns a Value, sits outside the anonymous namespace so other files can link to it, and assumes its inputs are already compatible. The old wrapper is renamed `productOperands`, which frees the name. It keeps the ev-based check and the "(*)" message and then calls the shared function. `arithmetic` calls `productOperands` when `kind == Arith::Multiply`. In `combine`, the loop becomes `acc = matrixProduct(acc, v)`, and that file includes "engine/operators.h". That header needs the declaration, which probably doesn't exist yet, so I have to add it.

The argument order of `Value::matrix` (columns first, then rows) has to be kept exactly. Both old copies pass the right operand's columns and the left operand's rows, so the result shape is unchanged. Tests should cover a non-square product such as 2×3 times 3×2, to catch a row/column mix-up. They should check that the `*` operator and the product fold give identical entries with complex values. They should also pin each path's dimension-mismatch message text.